Highlights in the rich edit misbehave in a few ways. When all of a highlight's text is deleted, a coloured character can be left behind at the deletion point instead of the highlight going away. Adding a highlight over one that already exists stacks the two rather than the new colour taking over. There is also no way to take highlights off part of the text. I want deleted highlights to disappear, and a new highlight to replace whatever it covers, splitting older highlights where needed. I also want a `clearHighlights(start, length)` that removes highlighting from a range. Typing inside a highlight should still take its colour, and typing at either end should not.

Today each `Highlight` holds two cursors, `first` on its first character and `last` on its last, plus a colour. `showHighlights` drops any highlight where `last.position() < first.position()`. It then builds a fresh extra-selection cursor from `first` to `last + 1`. The document-change handler calls `showHighlights` on every edit that does not retire the highlights, and `settle` saves and restores both positions around its work.

The stale highlight comes from that representation. When every character of a highlight is deleted, `first` and `last` both collapse to the same spot. Equal positions do not pass the strict `<` test, so the highlight survives and paints the character that now follows. The check cannot be tightened, because a one-character highlight also has `first == last`. With a start and last-character pair, "one character" and "nothing" look the same.

I'll hold each highlight as a single `QTextCursor` named `range`. Its anchor is the start and its position is the end, which is one past the last character. A helper `makeHighlight` builds these cursors and sets `setKeepPositionOnInsert(true)`. That keeps the end from swallowing text typed right at it, which the header comment now states. An emptied highlight is then simply `!range.hasSelection()`, and `showHighlights` erases on that test. Each extra selection can take `h.range` directly instead of rebuilding a cursor.

The shown selections use these highlight cursors, which follow edits themselves. So the change handler only needs to rebuild when some highlight has lost its text, not on every keystroke. `settle` has to save and restore `range.anchor()` and `range.position()`, setting the second with `KeepAnchor`, in place of the two separate cursors.

For overlaps I'll add a public `clearHighlights(int start, int length)`. It walks the highlights and keeps those that end at or before `start` or begin at or after `start + length`. Any highlight that crosses the range is replaced by up to two new pieces in its own colour: one before `start` if it began earlier, one after the end if it ran past. If nothing overlaps, it returns early so the selections are not rebuilt needlessly. `addHighlight` calls this for its own range before appending, so a new highlight takes over what it covers. I considered leaving overlaps alone and relying on drawing order. That wouldn't let a user clear part of a range, though, and it would leave the count growing with every repaint over the same text. Both the range clear and the `length <= 0` cases return without changes.

Tests should pin down several behaviours:
- Deleting exactly a highlight's text, including a one-character highlight, removes it and leaves `highlightCount()` lower.
- Typing inside a highlight extends it.
- Typing just before its start or just after its end leaves the new text uncoloured.
- Adding a highlight in the middle of an older one leaves three pieces with the right colours and bounds.
- A partial `clearHighlights(start, length)` trims either end.
- Highlights keep their bounds across `settle`.

I'll also check the behaviour at the start boundary, since the promise that text typed there stays outside depends on how the anchor moves on insert.